The command-line tool can report read failures and tag items as JSON, but it cannot report interoperability findings. These are tags that different players read differently. Scripts that use the check and fix commands need a JSON record for each file. It should list each finding's code, message and whether it can be fixed, and also list which codes a fix actually mended.

This file already builds JSON records by hand. FailureAsJson opens its record with JsonObjectStart and escapes strings through AppendJsonString. The item now carries Findings, filled from InteropFindings when the file is read. FixAudioTag fills a QStringList with the mended codes. I want a formatter that takes both and emits one object per line, the same way FailureAsJson ends its record. I'll reuse JsonObjectStart so the record shares its opening with the others instead of writing a new header. Each finding becomes an object with Code, Message and a literal boolean Fixable. A second array holds the fixed codes.

There are edge cases. Without findings, "Findings" must be an empty array, and a plain check passes an empty list, so "Fixed" is an empty array too. Commas have to appear only between elements. Codes and messages containing quotes or backslashes have to go through the escaper. A test should check the exact output for zero, one and several findings, a mix of Fixable values, and a non-empty fixed list. The command code that calls this for check and check --fix still needs wiring.